Several source files no longer match the project's formatting style. Declarations are wrapped at a narrower width than the configured column limit, and some trailing-comment alignment, blank lines and pragma wrapping are off. Reformat them so that running the formatter leaves them unchanged and a formatting check passes without noise, with no change in behaviour.

In this header, the declarations of sort_and_merge_into and sort_into_room wrap their parameter lists earlier than the column limit allows. The definitions elsewhere are wrapped the same way, and so are merge_into, add_edges, get_memory_used and compute_side_groups. The cause is probably that these lines were wrapped by hand, or under an older style, and never run through the formatter. This is purely a formatting pass, so I refill the parameters up to the limit and keep each declaration's alignment with its opening parenthesis. Names, types and parameter order stay exactly as they are, so callers and the linkage between declarations and definitions are unaffected.

Whatever the formatter produces, I take as is rather than hand-tuning it, even where it is ugly. For example, it splits the reduction clauses in scan_batch's omp pragma awkwardly across continuation lines. The one thing to confirm there is that the pragma still carries the same min, max and || reductions. No test is needed beyond a normal build and the existing suite. A formatter dry-run check should report these files as clean afterwards.